When a surface test is stopped while it searches a failed block, the Defects tab gives no sign that some sectors of that block were never searched. Users may read the defect list as complete. The tab should name the unsearched sectors until Run or Continue starts again.

The main window already keeps a TContinuation after an interruption, and it now carries an Unsearched span: the rest of a failed block that the stop cut short. Nothing on screen uses it, so the Defects tab looks the same whether or not the search finished. I want a word-wrapped label on the defects page, hidden by default, and a ShowUnsearched helper that fills it from UnsearchedText and shows it only when the span is not empty. SetContinuePosition calls it with the continuation's span. Run and Continue clear it with an empty span, because Continue searches those sectors first and a fresh Run makes them irrelevant. That keeps one place that decides visibility, so there is no scattered show and hide code.

Here I only declare ShowUnsearched and the FUnsearched member. The test should stop in the middle of a block search. It should then check that the label names the sectors and that Continue makes it disappear.